When a run places no repair (because it fails, stops, or is stopped), the damage map still shows the picture from the previous successful run. That picture's totals then sit beside a log that says otherwise. In that case the map should show no picture, and its text should point the user to the log.

Right now TDamageMapView only changes when setRun is called, so whatever stretches_ and stream_ were set last stay on screen. paintEvent draws the text "No run has read a stream yet." only when stream_ is empty, and that text is fixed. After a run that fails, the old stretches and stream stay in place and the map looks current when it isn't. I want a separate entry point, setRunWithoutRepair, that clears stretches_, resets stream_, changes the empty text to "The last run placed no repair; its log says why." and calls update. I'll keep the wording in an emptyText_ member that starts out as the old sentence, and have paintEvent draw that member. I'm not overloading setRun with empty arguments, because then the view would show the "no stream yet" wording, which is wrong once a run has happened. setRun already calls update.

The caller that ends a run still needs to call the new method on failure or stop. I'll add an emptyText accessor so a test can read the text. The test should first complete a good run so the map has a stream. Then it runs a stream whose first bad frame can't be repaired, and checks that the log ends "Failed.", that no output file exists, that the view has no stream and no stretches, and that the text is the new one.